The index test file draws warnings from the stricter static-analysis and warning set that the project is adopting across its code. Its helper that collects values grows its vector without reserving room, and the test declares an Index without initializing it. The file should come through the new checks cleanly.

The Values helper walks idx.count items and pushes each one into a fresh std::vector<int>. It never reserves capacity, so the vector may reallocate as it grows, and the loop is the pattern a performance check flags. I reserve the count up front. Because count is an int, I convert it to size_t explicitly so that sign-conversion warnings stay quiet. The test body declares a plain Index idx and only then calls IndexCreate. An uninitialized-member check probably objects to that even if IndexCreate fills every field, so I value-initialize the object with braces. That costs nothing and leaves no field indeterminate.

Neither edit changes behaviour. The values returned stay the same, and the insert, find and delete sequence the test runs is untouched. No new test is needed. The existing assertions on sorted order and deletion keep pinning down behaviour, and the check is simply that this file compiles warning-free under the tightened settings, the same goal as the size_t and signedness fixes elsewhere in the project.